On Windows, a directory's lock is a named mutex whose name comes from the directory's canonical path, lowercased and hashed. That path no longer reliably names the directory, especially now that directories are held by their long form. Two routes to one directory should always share one lock, including paths past 260 characters. A directory whose identity cannot be found should simply get no lock rather than a wrong one.

Right now `mutexName` runs the directory's native path through `QFileInfo::canonicalFilePath`, lowercases it, and uses the first 32 hex characters of its SHA-256 as the mutex suffix. `Dir` on Windows now holds its path in the `\\?\C:\dir` long form, and `DirId` has stopped storing a canonical path and now stores the volume serial number and the file index. I doubt `QFileInfo` handles the long form well. Even for plain paths, lowercasing plus canonicalisation is a guess at identity: a junction, another spelling, or a case-sensitive folder could split or merge locks. The volume serial plus file index is what the file system itself uses to say two handles refer to the same directory. So I'll build the name from `dirIdOf` as `Local\kelvor-dir-<volume>-<index>` in hex. The name stays short and readable, the hash becomes unnecessary, and the QCryptographicHash and QFileInfo includes can go.

If `dirIdOf` fails, `mutexName` returns an empty string. `waitForMutex` has to check for that and skip `CreateMutexW`, because an empty name would mean an unnamed mutex, which would be a lock shared with nobody. It then falls through to the existing "no lock to be had" path. Tests should check that two different paths to one directory (different case, through a junction, or longer than 260 characters) block each other, and that a different directory does not.